The test harness's dialog handling and control access need tidying. The header comment still describes a timeout source that steers dialogs, which no longer matches how dialogs are answered. The file-chooser check only accepts an Open chooser for files, so a chooser with any other non-folder action fails even when the expected path is a file. Folders and files are also steered to their target path in two different ways. Reading and writing a control's value takes a separate branch per widget type. I want one uniform path for each, with identical test results for entries, text views, combos and check buttons.

The harness defines its own gtk_dialog_run, so every modal dialog the program raises already comes through our code. It shows the dialog, checks it against the front expectation and answers it. The header comment still talks about a timeout source that runs in every loop and meets newly shown dialogs. Anyone reading it would look for machinery that is not how answering works. I'll rewrite that paragraph to say plainly that the program's own gtk_dialog_run meets each dialog. I'm dropping the sentence about steering the chooser, since the code explains that itself.

For file choosers, the current code starts from the expectation. It decides the chooser should be SELECT_FOLDER if the expected path is a directory and OPEN otherwise, then compares that to the chooser's real action. Any non-folder chooser that isn't OPEN fails the check, even though "is this a folder chooser" is the only question the test cares about. I'll turn the check around. I'll ask whether the chooser's action is SELECT_FOLDER and expect that to agree with std::filesystem::is_directory on the expected path. The failure message should then say "whether … chooses a folder" rather than "what … chooses", so it matches what is actually being compared.

Steering also splits today. Folders get gtk_file_chooser_set_current_folder and files get gtk_file_chooser_select_filename, and the loop then waits until gtk_file_chooser_get_filename returns the expected text. Changing the current folder navigates into the directory. That is not quite selecting it, and whether get_filename then reports it probably depends on what the chooser has loaded. Selecting the path in its parent works the same way for files and folders. So I'll call select_filename in both cases and keep the existing loop: 250 attempts, a 20 ms sleep, pumping pending events, and DELETE_EVENT with a failure if the chooser never settles. Because the check is now derived from the action, steering no longer needs the folder flag at all.

text() and set() each branch four ways: combo box, toggle button, entry, and otherwise a text view. Each branch uses its own getter or setter, and the text view branch fetches the buffer bounds and copies out the text. All of these values are plain object properties. A text buffer and an entry have "text", and a combo box and a toggle button have "active". So I can use g_object_get and g_object_set with property names. I'll test for a text view first (reading the buffer's "text"), then an entry, and treat everything else as "active". The default branch then becomes "active" instead of text view. A widget that is none of the four would now hit a missing-property warning rather than a text-view cast.

There are edge cases to check. The "active" of a toggle button is a boolean, read into an int, so it still prints as "1" or "0". The combo's "active" is an int, so -1 for no selection still comes through. set() passes std::stoi(value) for both, and "1"/"0" set a toggle exactly as before. A spin button is an entry, so it keeps going through the "text" branch as it does now. The buffer's "text" property returns a newly allocated string, which owned() takes over just as it did with gtk_text_buffer_get_text. One nuance: that path included hidden characters, and the property probably does not. The forms here don't use invisible tags, but I should keep that in mind.

Tests should pin down the following. Every control kind that the window tests use should round-trip through set() and then text(). An entry or text view should give back the exact string. A combo should give back its index. A check button should give back "1" or "0". For dialogs, a folder expectation against a SELECT_FOLDER chooser and a file expectation against an OPEN chooser should both be answered with the expected path. A mismatch between the expected path and the chooser's action should be reported with the new "whether … chooses a folder" wording.